The combined contract search "合同组合查找" should use the same criteria dialog as the statistics. Today that dialog can only reload the result query with a statement, so it cannot filter the contract register. Payment-summary statements should also be usable, as in the speed bench, without pulling in dialog code.

This header now declares the PaymentSummary and SummaryLoad enums, paymentSummaryStatement and the Tfrmhtsfkhztj_search dialog next to the window template. It includes criteria_dialog.h only for that dialog. The dialog's ConditionStatement returns statement lines that it always loads into DM->UniQuery. A register search has to reload the contract query instead. So I am turning the dialog's callback into a ConditionSearch that runs the search itself, with resultSearch wrapping a statement for the result windows.

The statement code and the enums move to a statements header (the bench will include stats/result_statements.h), and the search dialog moves out too. That leaves this header with the member lookup and the window template. PaymentSummary is still used here, so it has to reach this header through result_window.h; I still need to confirm that. Tests should pin that each summary still produces the same statement, and that an error thrown by the search keeps the dialog open with the user's criteria.